Today a club's squad grid is built with no look at player contracts, so expiring contracts are never renewed or flagged when the squad is opened. Opening the squad should check contracts first, with automatic renewal and warnings. The squad screen also needs a rule for which players may be offered a new contract: anyone except a player on loan at the club.

Right now `montaplantel` checks the club is valid, then corrects characteristics and builds rows with initial statuses, ordered by position key, strength and energy. Nothing in it touches contracts. At setup, `contratosiniciais` writes `contratoate` and `avisocontrato` straight onto each player. I want contract handling in one place, so setup will go through `novocontrato` in the contracts module. The squad grid will call `verificacontratos(m, time)` after the validity check and before the loop, so renewals and warnings happen before any rows are built. I'll update the header comment on `montaplantel` to say contracts are checked first.

For the proposal rule I add `podepropor`. The test is `emprestado != 2`, the same one `podeimprovisar` already uses, so I delegate to it instead of repeating the condition. Tests should check that a player on loan at the club cannot be offered a contract and everyone else can. They should also check that building the grid for a club with an expiring contract triggers the renewal or warning first. An invalid club should still return an empty grid without touching contracts.